The filling routines (density, chemical-potential-for-density and the solve-to-a-target-density helper) only accept the square-lattice parameter set, so a filling cannot be solved for a band supplied as a table, such as one read with `--band`. I want them to work on any band together with its beta, U and chemical potential, with the square lattice as one case among others. Nothing about the physics should change: half filling under particle-hole symmetry, agreement with the long-double oracle, and the existing rejection of bad targets, zero-size lattices and unreachable low-temperature fillings must all still hold.

Today `density`, `chemical_potential_for_density` and `at_density` take a `ModelParameters` and do their own validation, which includes the lattice size. `at_density` hands back a whole `ModelParameters` with the solved chemical potential filled in. Everything else that depends on the filling, including the instability and ordering-temperature code and the CLI's `resolved_model`, inherits the square-lattice-only assumption from this. A band read from an `.npy` table has no `lattice_size` or hopping to put in those fields.

I am moving these functions onto `BandModel`, which carries a band along with beta, U and mu. A square-lattice `ModelParameters` reaches them through `band_model(p)`. I could have added overloads that take a table next to the parameter-struct versions. That would leave two validation paths and two result types, though, and the CLI already wants to build a single `BandModel` from either source and then validate it. So the parameter-struct versions go away instead of living alongside the new ones.

The tests follow from that. The long-double oracle `density_ld` still takes `ModelParameters`. That keeps it an independent check, and I compare `density(band_model(p))` against it. Because `at_density` now returns a `BandModel`, the round-trip test copies only the solved `chemical_potential` back into a copy of `p`. It then checks that copy against the oracle to within 1.5e-12, and checks that it equals `chemical_potential_for_density(band_model(p), target)` exactly, so both entry points must give the same solution bit for bit. Half filling of the nested band must still land at mu equal to `energy_offset` to within 1e-10. The check against 0.5 to within 1e-15 on even lattices stays.

Validation moves as well. A zero lattice size can no longer reach `density`, because building the band is where the size is checked, so `BandModel::square_lattice(0)` has to throw. What `density` itself must still reject is a bad temperature. I pin that with a `BandModel` whose `beta` is set to 0, and both `density` and `chemical_potential_for_density` must throw `std::invalid_argument` for it. Targets outside the open unit interval, NaN included, must still throw with "density" in the message, now tested on `BandModel::square_lattice(8)`. The cold 2×2 staircase case at beta 1e6 must still report, rather than approximate, a target of 0.3 that falls between two steps. The instability, ordering-temperature and grid tests need the same `band_model(p)` wrapping. The CLI's `resolved_model` probably needs its density branch to call `at_density` on the `BandModel` it builds.